Running a study through the external-command evaluator is a black box until the whole batch returns. Nothing learns a design's result the moment its process finishes, and no one can ask the evaluator to stop partway through a batch. Long studies need both: results should be reported as each design completes (with how long it took), and a stop request should end running designs promptly. Designs that were cut off or never started should be marked as interrupted, not counted as evaluated.

Right now CommandEvaluator::evaluate takes only the list of designs. It fills a results vector, starts up to settings_.parallel processes at a time, reaps them and applies the timeout deadline, then returns everything at the end. The caller gets no signal per design, there is no way to cancel, and nothing records how long a design took. I will give evaluate a second argument, an EvaluationHooks, with a default of {} in the header so existing callers still compile. The base Evaluator interface probably needs the same signature, since this is an override. I also need to check DesignResult for the seconds and interrupted fields.

The hooks are optional. There is a finished callback and a stopRequested predicate, and each is tested before it is called. finished fires in two places. One is where a design's result is decided after its process ends, which covers timeouts, failures and parsed output. The other is the early return when constructing the Process throws. Otherwise a failed launch would never be reported. To time each design I add a started timestamp to Job. It defaults to Clock::now(), so it is taken when the job is built, just before the process is launched. Only completed processes get a seconds value; a launch failure does not get one.

The stop check happens once per scheduling loop, before new designs are started. When it is set, I kill every running process. Those jobs and every index from next onward are marked interrupted, and the loop exits. finished is not called for them. That is on purpose: neither the killed designs nor the unstarted ones count as evaluated. A test should cover a launch failure triggering finished, and a stop requested mid-batch marking exactly the running and pending designs as interrupted.